Three menu entries in the Velmora program do nothing: setting the site's geodetic height, editing the cross-section tables, and setting the chimney height range for the diagram. The document also cannot show its hint dialog yet. Users need these commands working as they did before. The geodetic height should be marked as the default when it matches the configured preset, and any change to it should invalidate the current results. After the cross-section tables are edited, the program should use the new tables. A height-range change should update the views.

Today the document's event table routes only ID_CALCULATE and ID_HAND_OVER, and the constructor inserts only those two into RoutedCommands(). The menu already carries ID_GEODETIC_HEIGHT, ID_CROSS_SECTION_TABLES and ID_CHIMNEY_HEIGHT_RANGE, but nothing handles them, so nothing happens when they are chosen. The core already has SetHeightRange, which hides the diagram. It has no setter for the geodetic height and no way to reload the cross-section tables. The document also has a ShowHint hook that the wx side still needs to override with a real dialog.

I want the logic to live in CVelmoraDocCore and the wx document to be a thin layer that shows a dialog and then calls into the core. That keeps the rules testable without a GUI. So the core gets SetGeodeticHeight. It writes the value into construction.site.geoHeight and compares it against the profile's "Grunddaten"/"GeoHoehe" entry, falling back to "325". If they are equal it sets MarkerDerived, otherwise MarkerPlain. It then clears resultValid and g_ResultsValid and calls ShowDiagram(false), the same way SetHeightRange hides the diagram. The core also gets ReloadCrossSectionTables, which just calls CRohr::LoadCrossSectionTables. I could have put these directly in the wx handlers, but then the marker rule could not be tested without a window.

Each handler returns early when IsBusy(), because a calculation may be pumping messages and these dialogs must not change data in the middle of it. The geodetic-height dialog starts from the current value. On OK the handler sets the height, marks the document modified and updates the views. The cross-section dialog's result does not matter, because the tables may have been saved whichever way it closes, so I reload after any close. The height-range handler applies the dialog's Range() through SetHeightRange and updates the views. I am not marking the document modified there, which matches how the range is treated elsewhere. All dialogs take wxTheApp->GetTopWindow() as parent. ShowHint simply shows CDlgHinweis modally.

One edge case is that the preset is compared as an exact double after parsing. Typed values like 325 or 480.5 probably parse to the same double, so an exact comparison should be fine for values entered by hand. The header needs the new handler declarations and the ShowHint override, and the new dialog headers need to be included.

The test uses a core subclass that records ShowDiagram calls. Setting 325 with the default profile should store the value, mark it MarkerDerived, clear resultValid and record exactly one false. After writing "480.5" to the profile, 325 should become MarkerPlain and 480.5 MarkerDerived. That checks that the preset is read on every call and not cached.